The host image is read into one global that the star-analysis entry point, the preview renderer and the tests all share. Each caller therefore reaches into the same hidden state. A second read overwrites the first. Tests cannot hold their own copy, and it is hard to tell who owns the buffers or when they are freed. I want the host-image reader to fill an image the caller supplies. Each caller should own its image and the analysis that goes with it, and nothing should depend on a file-level image any more.

Right now `ReadHostImage()` takes no arguments. After it traces the document and checks the host mode against the profile, it works out the tile size, falling back to 1024 square when the host reports a non-positive tile. It then calls `CreateImage` on the global `gHostImage`, using the filter rectangle, the host image mode, the profile and `haveMask`. After that it calls `ReadTiles`. `ReadTiles` plans the tile against `gHostImage`, sizes the tile buffers from `gHostImage.bytesPerChannel`, and walks the filter rectangle in bands. `ReadTile` asks for each plane in turn. On the last plane it writes the pixels into `gHostImage`. On planes below 4 that have a slot, it keeps the plane waiting. On plane 0, if the global has a mask plane, it copies the mask in. None of this needs to be global. The only reason it is global is that `gHostImage` is defined at the top of this file.

The global causes problems elsewhere too. The star-query entry point and the preview entry point each carry their own "prepare" routine. Each one initialises gamma tables and colour conversion, calls `ReadHostImage()`, and then hands `&gHostImage` to the light-source table start-up. Afterwards they read `gHostImage.width`, `gHostImage.mode` and the global table. The tests call `ReadHostImage()`, inspect `gHostImage` and then call `DestroyHostImage()`. Lifetime is implicit, and two consumers cannot coexist.

My plan is to thread an `Image *` through the reader. `ReadHostImage(Image *image)` passes the pointer to `CreateImage`, to `ReadTiles` and to `ReadTile`. Every use of `gHostImage.bytesPerChannel`, `maskPlane` and `PlanTile`/`WriteTilePixels`/`CopyMaskIn` then goes through that pointer, and the global definition goes away. I considered returning an `Image` by value. However, `CreateImage` already fills an out-parameter, and the image probably owns large buffers, so an out-pointer matches the surrounding style and avoids questions about copying. Keeping the global behind an accessor would leave the shared-state problem where it is.

Other code has to move with this. `DestroyHostImage` should take the image to free, and its declaration in the header needs to change alongside `ReadHostImage`. The two entry points should stop duplicating the gamma/colour/read/start-analysis sequence. Instead they should use one owner object that holds the image and its star analysis, constructed with the caller's name for trace messages, with a wait for the stars. The helpers that touched `gLightSourceTable` (`SendDump`, `SendRows`, `ViewOf`, `RenderFrame`) should take the table or the owner explicitly. The analysis globals for rows done and total, and the completion event, should move into that analysis too. Any remaining reference to `gHostImage` anywhere in the project still needs a search.

Failure paths need care. If `CreateImage` fails, or the tile buffers cannot be created, or a plane read fails partway through, `ReadHostImage` returns false, and the caller's image may be partly set up. Whoever owns the image must therefore destroy it whether or not the read succeeded. That fits naturally with an owner whose destructor frees the image. The mask branch must test the passed image's `maskPlane.data`, not some other image's.

The existing read tests should turn into: declare a local `Image`, assert `ReadHostImage(&image)`, check it, then `DestroyHostImage(&image)`. A test should establish that pixels, mode, dimensions and the mask land in the caller's image. It would also be worth having a test that reads twice into two separate images and confirms that both stay intact and independent, since the old design made exactly that impossible.